Choosing a review tier for a scope in the settings window's engine card currently runs through the same save path as "Save to each repo" and the engine switch. It is refused while another save is under way, and it can only report one overall outcome. A tier choice should change only the model in routing each watched repository already has. It should not block on or be blocked by other saves. Its status line should say what happened in each repository, including ones left alone, such as those with a custom provider, no routing, or a linked config folder.

Today the tier picker's handler edits the delivery config and saves it. It then calls `save(Origin::tier, prefix)`, which stores the prefix in `prefix_` and starts `session_->save` on the heartbeat pane. If the session is already saving, the call is turned away with the "saveUnderWay" text. When the save finishes, `finished()` builds one outcome for the engine note: "noRepos" when there are no roots, `SettingsDelivery::savedNote` on success, or the session's save error. So a tier choice rewrites repositories through the review console's general save path, shares its one-at-a-time lock, and collapses every repository into a single verdict. That is the wrong shape for something that should only swap the model of routing a repository already has.

I want a dedicated `chooseTier(tier, scope, prefix)` that skips the session entirely. It copies `watchRoots` from the current qev config, remembers their count, and runs `qevkit::SettingsEngine::writeTier` on the worker pool with the clock from the context. The worker call is registered against `this`, probably so the result is dropped if the window goes away first. Back on the GUI thread, the result is rendered by `SettingsEngine::tierNote` with the remembered count. The engine note becomes the prefix, " · ", and that text. `engineError_` is cleared, since refusals belong on the status line and the error line stays for saves that fail outright. Then `changed` is emitted and `refreshQev` is called so the reviews are read again. I could have kept `Origin::tier` and routed it to the new writer from `save`, but that would keep the busy lock around something that no longer needs it. So I am dropping `Origin::tier`, the `prefix` parameter and `prefix_` altogether. `save` goes back to serving delivery and the engine switch only.

Two tier choices in quick succession now write independently, and whichever finishes last sets the note. The header comment should say so plainly. The count is taken before the work starts, so the note describes the roots that were actually written, not any edits made in the meantime. The engine card's picker handler must call `chooseTier` instead of `save`, and the class comment needs to describe the two paths.

A test should pick a tier through the real combo box over five roots: one on the cheaper model, one already on the chosen model, one with a custom provider, one with no config, and one whose `.qev` is a symlink to a folder outside the root. It should wait for the " · " in the engine note, then check which repositories' files changed and that the note names each outcome.